When the programming dialog is closed in the middle of a write, after part of the codeplug has already gone out to the radio, the user is told nothing. The radio may now hold an incomplete codeplug. The user should be warned after the dialog closes and told to write again.

Today cmdWrite_Click runs WriteTransfer, and if the outcome is anything other than Succeeded it simply returns. A user who closes the dialog partway through therefore sees it vanish with no word about the radio. Because the dialog is gone, it cannot show the warning itself, so cmdWrite_Click is the place to say it once the transfer returns. Not every failure should warn. A cancel before any frame left, or a failure WriteTransfer already reports, should stay quiet. So I only warn when result.aborted is set and the image had begun to go out.

That needs WriteResult to carry a framesSent flag. SendImage sets it just before the first SendBlock, which is probably the point where the radio may start to hold part of the image. The message text belongs in the captions header and is shown with vbExclamation and AppTitle. A test should close the dialog at different progress points: before the first frame there should be no message, after it there should be one, and with no abort there should be no extra box.